Today the publisher and its broker connection share one mutex. The network thread takes it and then calls the publisher's listener hooks with it already held. Because of this, the connection cannot keep its own state under its own guard, and the locking rules are hard to follow. The publisher should take its own lock when the connection reports news, and the connection should guard its state separately. The lock order must be clear, the "online" state must be tracked in one place, and behaviour must stay the same.

Right now the ConnectionListener hooks carry a "Locked" suffix: connectedLocked, disconnectedLocked, acknowledgedLocked, messageLocked and turnLocked. This means the network thread calls them while already holding the publisher's mu_, and queue_ and connection_ both sit in the "under mu_" block. problem() has no suffix, so I need to check how it is called today. The trouble is that Connection has to reach into the publisher's lock. That ties the two classes to one mutex, and any call from the publisher into the connection runs under that same lock.

I'm renaming the hooks to onConnected, onDisconnected, onAcknowledged, onMessage, onTurn and onProblem. The contract becomes: the network thread holds no lock when it calls them, and each hook takes mu_ itself. Connection keeps its state under its own lock. The lock order is mu_ first, then the connection's lock, wherever both are held. So the connection must never call back into the listener while holding its own lock, or it will invert that order and deadlock. The Connection code needs a look to make sure it drops its lock before every callback.

Some publisher decisions probably read the connection's connected state today. Those reads would now need the connection's lock, so instead I'll keep an online_ flag under mu_. It is set in onConnected and cleared in onDisconnected. queue_ stays under mu_, and the threading comment at the top needs rewriting to match. Tests should cover three things: a reconnect racing with publish and stop doesn't deadlock, online_ follows connect and disconnect, and acknowledged reads still leave the store after onAcknowledged.